The Practice menu offers Scrap Reduction, Target Optimization and Variance Optimization, but there is no way to start an ordinary simplex problem run against a simulated process. Users who want to practise the full simplex workflow on a process the program simulates have no entry point for it. Add a "Simplex on a Simulated Process..." item at the end of the Practice menu, set off from the existing submenus by a separator. It should start a new problem on the chosen process, prompting about unsaved work the same way New does.

This test file describes the expected menu tree in the Menus table and checks routing. Today mnuPractice lists only mnuScrap, mnuPracticeTO and mnuPracticeVO. The fixture records each CommandHandlers entry by name, and MenuItemsCallTheirCommandDirectly checks that each direct menu item runs its handler and then focuses. The practice submenus all route through the practice lambda, which takes a kind and a level. The new item does not fit that shape because it starts a fresh document rather than a practice window, so it needs its own handler.

I'm adding a simulatedProblem field to CommandHandlers, wired by DocumentCommands to the file commands' newSimulatedProblem, which runs the dialog and then New's unsaved-work question. The alternative is adding another PracticeKind, but that would send a document-level action through the practice path. A plain handler lets MainWindow::connectMenus register mnuPracticeSimulated in the direct table next to mnuProblemSetup, so it gets the same run-then-focus behaviour as the other direct items.

The fixture has to record simulatedProblem. Otherwise an unrecorded handler would leave the routing check with no call to observe. The Menus table entry for mnuPractice has to list the items in build order: mnuScrap, mnuPracticeTO, mnuPracticeVO, then the separator mnuPracticeBreak and mnuPracticeSimulated. That pins down both where the item sits and that the separator exists as a named object. The routing test then expects "simulatedProblem+focus" for mnuPracticeSimulated, which confirms the click reaches the new handler directly and not the practice lambda.